Quilla ignores a diary named on the command line: running "quilla mydiary.qli", or opening a .qli file from a desktop, just starts the program as usual. It should open that diary, and accept both a plain path and a file: address as desktops pass them. If a copy is already running, the new start hands over to it, and that copy should open the file too. --help and --version should print and end, even without a display. More than one file should be a usage error with exit status 64. An installed program should also find its skins, help and tips in its data folder.

Right now the options come only from the environment (QUILLA_SPLASH_STEP_MS and QUILLA_QUIT_WHEN_PAINTED), and main builds a default CQuillaApp, so the arguments are never read. An empty programFolder falls back to the executable's folder through SkinLoader::DefaultProgramFolder. That works from a build tree but probably not once the program is installed with its data elsewhere, so I point it at InstallLayout::DataFolder. I add a diaryFile option and a kExitUsage code of 64, and layer a command-line parse over the environment options.

QCommandLineParser gives me --help and --version. For --version to show the right name and version, the organization, application name and version must be set before parsing, so I pull those calls out of InitInstance into one helper that both places call. I also set the desktop file name there. Help and version must not need a window system, so main looks for those switches first (stopping at "--") and uses only a QCoreApplication for them. The path is made absolute because another running copy, with its own working folder, may end up handling it. A file: argument goes through QUrl::toLocalFile. If that gives an empty string, the diary is simply ignored. An empty argument is ignored too.

The diary cannot be opened at once. The splash, or a dialog waiting for an answer, may still be up. So I keep it in m_pendingDiary, and OpenPendingDiary tries again every 250 ms until no other window waits. A path handed over by a second start probably arrives through OnOpenRequested and takes the same route. The main window then opens it through a new OpenDiaryFile, and DiaryOpener::SelectDiaryFile warns about a missing file and changes nothing. Tests should check that a relative path and a file: address both come out absolute, that two files exit with 64, and that a missing file leaves the current diary as it was.